The benchmarks comparing the client's data layer with raw QSqlQuery no longer fit the reorganised client. Screen, shared-routine and reservation-state headers have moved to new locations. The session's begin/end transaction calls have given way to a scoped transaction that names the pending work. Place resolution now returns its outcome and leaves it to the caller to record. The benchmarks need to build and to exercise the same paths the clerk and the screens now use. Otherwise the measurements either fail or time something the application no longer does.

The booking-commit benchmark brackets its work with `s.BeginTransaction()` and `s.EndTransaction()`. It checks that the customer update returns the bare number -13. The booking-road benchmark calls `ResolvePlace`, tests that `.result` is 3, and then goes straight on to `FindBusInstances`. That last step assumes `Reservation` already holds the resolved places.

The clerk now calls `TakePlaces(Reservation, places)` right after `ResolvePlace`. That probably means resolution no longer writes the chosen places into the shared state. If so, the road benchmark would search with stale or empty places, and it has to make the same call.

For the commit, I follow the new pattern in the test fixture. I wrap the work in a `data::Transaction` with a description ("the benchmark's booking") and finish with `tx.commit()`. The description matters because `nothingPending` builds its message from `PendingTask()`. A scoped object probably also rolls back if the body leaves early, so a failed iteration should not leave the session open. I could keep calling whatever begin and end methods remain on the session. That would measure a path the application no longer takes, and it would skip whatever bookkeeping the scoped transaction does, so it would distort the comparison with the raw QSqlQuery variant.

I also replace the literal -13 with the named `nbk::data::kExecOk` constant. This keeps the meaning the same but ties it to whatever the data layer defines as success.

Beyond that, the include lines follow the moves. `Screens.h`, `SearchFlow.h` and `frmCustomer.h` go under `reservation/screens`. The screen registry goes to `ui`. `SharedRoutines.h` and `ReservationState.h` go to `common`. I add `ui/Notices.h` and `data/Transaction.h`.

The existing `std::abort()` guards are the checks that matter. The road run must still resolve to outcome 3 and then find and book a run. The commit run must still see a successful customer update. If either benchmark aborts after the change, the place state or the transaction handling is wrong. Whether the raw-engine variants need any matching change still needs a look.